The GUI tests repeat the same helpers in several files: the lit-arc colour check, the fallback accent colour, the dial ring projection, and the pixel-counting loops. Any change to one of them has to be copied by hand into every other file. Give each helper one shared definition that the dial, knob, accent and paint tests all use, so they stay consistent.

Today the dial test file defines its own onDialRing, which calls projectRimPoint with kDialProjection and the dial face centre and radius. It also has its own looksLit, with the same thresholds as the copies in the knob and accent test files. The knob test declares kFallbackAccent, while the accent test writes 0xFFFF781E inline. The paint test has its own countWhere/countPixels/countDifferences, and the widget support header has colourDistance/countChangedPixels. I'm moving looksLit and kFallbackAccent into the widget support header as inline definitions. The dial test will then pull onDialRing from gui::console through a LitArcSupport header, so the ArcProjection and ConsoleGeometry includes leave this file.

The counting helpers probably go to a lower shared header. The paint test will then call countPixelsWhere and countPixelPairsWhere, and WidgetContribution will pass kNoise = 3 explicitly. I still need to check that this header and the new onDialRing exist and are included where needed. The edited tests should pass, but since they now compare against kFallbackAccent itself rather than 0xFFFF781E, that alone does not show the colour is unchanged.